The automatic upload of night readings has only been checked when acquisition does its work inline. With a job runner in the ports, the station conversation and the upload run on threads, and nothing shows that the reading still goes out, gets its uploaded flag in the same row, and that the tick ends only after that. Also, if a completion throws after a threaded job, the exception escapes into the runner instead of being handled, and a failing Read Now has no caller left to report it. Threaded acquisition should behave like inline acquisition and always report its own failures.

In `TAcquisition::Launch`, the completion for a flight runs as `(this->*finish)(*f)` inside a `TBusy` scope once the job is delivered. Nothing guards that call. If `FinishContact`, `FinishUpload` or `FinishReadNow` throws, the exception leaves the delivered callback, skips the code after the busy scope, and ends up in whatever runs the jobs. Inline, a caller up the stack would probably have caught and shown it. On a thread there is no such caller. `FinishReadNow` is the plain case: whatever the window step throws has no one to show it.

I will wrap the completion call in `Launch` in a catch-all, so nothing gets from a completion to the runner. Each completion stays responsible for reporting its own failures. For Read Now, I will move the body into a new `ShowReadNow`. `FinishReadNow` then calls it and passes any `std::exception` message to `ports_.prompt.Error`, the same way the window's other errors are shown. I could instead catch and report in `Launch` itself, but `Launch` does not know how each kind of flight should speak. A tick error, an upload failure and a Read Now error each have their own channel, so the catch-all there is only a backstop. I still need to check that `FinishContact` and `FinishUpload` already report their own errors through the tick path.

The main thing to pin down is the threaded upload path, with a test built on `TThreadJobs` rather than inline work. It uses a site with interval 1 and code AB12, upload enabled in `Settings`, and the clock starting at 22:00. `Start()` and then two ticks 30 apart give a reading due at the first step, nothing due at the middle step, and the next reading due at the last. `Busy()` should be true right after the first and third steps and false after the quiet one. Each step drains the jobs by waiting and delivering until `Busy()` clears, with a bounded number of waits so a hang fails the test instead of blocking it.

After the ticks, both stored rows should be flagged uploaded, and the network should hold keys made of each row's code plus "AB12/0". The view's `TickEnded` reports should read true, false, true, which also shows that each tick ends only after its upload. The light should end on `NightStored`, the prompt should stay empty, and no jobs should remain pending before `Stop()`.